A statement saved as UTF-16, which is what spreadsheets write when saving "Unicode text", is read as garbage today. Whatever encoding the user picks, the text comes out as mojibake instead of the real characters. Such files should be read correctly no matter which encoding is selected.

Right now decodeStatementText only knows two paths. If UTF-8 is asked for and firstInvalidUtf8 finds no bad byte, it reads UTF-8 and drops a leading EF BB BF mark. Everything else goes through fromWindows1252. A UTF-16 file starts with FF FE or FE FF. Both 0xFF and 0xFE are invalid in UTF-8, so the file falls through to fromWindows1252 and becomes mojibake with a NUL-like byte between the characters. The user's encoding choice cannot rescue it, because no choice means UTF-16.

The UTF-16 byte-order mark is unambiguous for a text statement, so I'll check for it before looking at the requested encoding. I'll hand the bytes to QStringDecoder with QStringConverter::Utf16. That decoder takes the byte order from the mark and strips it, so both FF FE and FE FF are covered. I'm not adding a UTF-16 choice to TextEncoding, because the mark alone is enough and users wouldn't know to pick it. The header comment needs to say this. A test should read a UTF-16 file with each mark under both encodings and get the same text, non-ASCII characters included.